Downloads can fill the disk today. A server that keeps sending a body with no end, or a disk that fills mid-transfer, leaves a partial file of any size behind. Callers want a way to cap how large a body may get. Past the cap, the attempt should fail just as a failed write does, and the file should be left empty so no partial data stays on disk. The stall limit also needs tightening. A server that trickles a byte now and then should not hold a transfer open any longer than a silent one does.

At present `Download::write` loops `::write` on EINTR. On an error or a short write it sets `error` and returns false. Whatever was already written stays in the file at `path_`, and nothing limits how much a body may write. The stall watch is reset by `Activity()` on every header or body callback, so a single byte per minute keeps a transfer alive forever.

I give `Do` an optional `maxBytes` (0 means no cap) and store it in `Download` as `maxBytes_` through the constructor. In `write`, before touching the file, I check whether `size` would push `written_` past `maxBytes_`. I compare `size > maxBytes_ - before` instead of `before + size > maxBytes_`, which keeps the arithmetic away from overflow. All three failure paths (the cap, a write error, a short write) go through one `failWrite`. It calls `ftruncate(fd_, 0)` and then reports the cause. If the truncate itself fails, the original error still stands, so its result is ignored. The cap counts decoded bytes, since that is what `write` sees. The stall limit moves in the other direction, to wire bytes read from libcurl's counters. In `TransferWatch`, `Activity()` goes away and the time of the last byte is replaced by a window holding the latest arrivals that sum to `kStallBytes`. The body counter starts over on a redirect, so `count` has to handle a drop in that number. The `stallLimit` comment and the `DownloadFile` signature both change to match.

Tests should cover three cases. A body exactly at `maxBytes` succeeds. One byte over fails and leaves a zero-length file. A short write or an error also truncates the file. For the watch, a trickle below `kStallBytes` per `stallLimit` ends the transfer with the new cause text, while a steady stream survives. Callers of `DownloadFile` probably still need a look to pass sensible bounds.